A script can set the flange speed to any float. If it asks for NaN, infinity or a huge value, the mixing thread steps the sweep by that amount, and the sweep stops being a usable index into the flange ring. Whatever a script passes, the stored speed should be finite and at most one ring length either way, so audio keeps mixing correctly.

Today the speed a script asks for goes into the atomic `speed` as it is. `FlangeDsp::callback` then advances `dspRings().flangeSweep` by that amount every frame. A NaN makes the sweep NaN for good, and an infinity or something like 1e30 pushes it far outside the ring. The existing turning logic probably assumes the sweep only ever moves by a small step, so one bad value breaks the effect and possibly the buffer indexing. I'd rather clean the value once, where it is set, than add checks to the per-frame mixing loop. So I'll give `FlangeDsp` a `setSpeed` that maps NaN to 0 and clamps everything else to ±`kFlangeFrames`. I'm assuming that constant is 350, matching the turn point in the existing sweep test. The store stays relaxed, as before. The callers that now write `speed` directly still need a look, so they can be moved over to `setSpeed`.

The test should cover each case: NaN gives 0, ±infinity and ±1e30 give ±350, and in-range values such as 349.5 and -0.25 pass through unchanged. For each one it should then run the callback on 2000 frames of constant sound and check that the sweep stays between -350 and 700. That bound is loose on purpose: it pins down "still a ring index" without tying the test to the exact turning behaviour.